The clay rendering tests keep their own private GPU test plumbing in this file. That covers the shared headless device set up once per executable because lavapipe start-up is slow, the macro that fails a test when no adapter is found, and the encoder creation and queue submit helpers. Other GPU test files need the same setup, and each copy can drift from the others. Move this plumbing into one shared place that every GPU test can use. The clay tests should behave exactly as they do now.

Today this test file defines its own `shared_gpu`, which holds a function-local static `std::optional<gpu::HeadlessGpu>` and the first creation error. That way lavapipe starts only once per executable. On top of it sits a `REQUIRE_GPU(name)` macro that asserts a non-null device and binds a reference. The file also has two small helpers: `new_encoder` creates a command encoder from the device, and `submit` finishes the encoder and submits it on the queue. None of this is clay-specific. It is generic headless-GPU test scaffolding that other GPU tests would otherwise copy.

I'm moving it into a shared header, `gpu_support.h`, under a `testing` namespace. I'll include that header here and pull in `testing::new_encoder` and `testing::submit` with using-declarations, so the existing call sites keep their names and don't need editing. `REQUIRE_GPU` is a macro, so it comes in through the include and needs no using-declaration. The shared version must keep the same semantics: a single static device per executable, and the first error string stored and handed back on every call, so a missing adapter reports the same message in every test. The header also has to be added to the test target's sources or include path in the build, and any other GPU test file probably wants to switch over too.

There is one edge case. These helpers now sit in a namespace called `testing`, and inside `app` that name could collide with gtest's `::testing`, so the qualified lookup needs a check to confirm it compiles. A plain build plus the existing clay tests passing unchanged is the test that matters here. No new behavior is added.